The board-event splitter and the stimulus parser each carry their own copy of the code that breaks a stimulus line into fields at blanks, tabs and commas. If the two copies drift apart, the splitter could classify lines differently from how the parser reads them. The goal is a single definition that both use, so they always agree.

Right now split_board_events has a private fields_of in its anonymous namespace. It skips runs of spaces, tabs and commas and collects the non-empty stretches between them. It looks at the second field, upper-cased, to decide whether a line is a KEY or HOST- event or belongs to the pin stimulus. The stimulus parser has an identical fields_of, also private to its file. The splitter's classification only matches the parser if both tokenize the same way. An empty field, for example from two commas in a row, is dropped in both today, but nothing ties them together.

I'm moving the parser's version out of its anonymous namespace as sim::stimulus_fields and declaring it in the header next to parse_hex, with a comment naming the separators. Then the splitter's copy goes away and it calls the shared one. I prefer the parser to own this function over a new utility file, because the field rules belong to the stimulus format. Behaviour should not change. A test should check that a line with mixed tabs, commas and leading blanks gives the same fields, and that HOST- and KEY lines still route away from the pins. I still need to check that the splitter's file includes that header.